Surfaces show visible banding. Their sheens are faint gradients spread over large areas, and because they are painted straight into an 8-bit image, the steps between colour levels show as stripes. The backdrop is already painted at 16 bits a channel and dithered down to 8 bits so that it looks smooth. Surfaces should get the same treatment so the interface looks even across all its painted layers.

Today `SurfaceItem::paintLayers` allocates its surface image as `Format_ARGB32_Premultiplied` and runs `paintSurface` into it. A low-contrast gradient across hundreds of pixels therefore changes by one 8-bit level only every few pixels, and those steps are what show as bands. The fix is to paint into `Format_RGBA64_Premultiplied` and then reduce to 8 bits with a 4x4 Bayer ordered dither. The layer pipeline probably still expects 8-bit images, and an ordered dither is cheap, needs no state between pixels and cannot produce the wandering artefacts error diffusion can. The backdrop already dithers in some form, so I'm adding a shared `dithered` helper in the painting code. Whether `renderBackdrop` should reuse it still needs a look.

For each channel I scale the 16-bit value by 256/257 to get an 8-bit level times 256. I add a threshold of `bayer*16 + 8`, shift right by 8, and clamp to 255. The colour channels are then clamped to alpha so the result stays valid premultiplied data, though every channel of a pixel shares one threshold, so rounding alone cannot push colour above alpha. Any other input format falls back to a plain conversion, and the device pixel ratio is copied across. A test should check that fully opaque and fully transparent pixels stay exact, that premultiplied colour never exceeds alpha, and that a slow ramp averages to the right level over each 4x4 tile.